Raw payloads of unknown chunks are copied out of the file into each chunk's own block. Nested chunks each copy everything below them, so memory grows with nesting depth. Raw blocks should share the file's in-memory bytes and keep them alive after the file is closed.

Today a file opened for reading is loaded once into an image, and ReadBytes3ds copies bytes out of it into a caller's buffer. The raw payload of an unknown chunk is one of those copies, and it includes the chunk's children. So a chunk nested several levels deep is duplicated once for every raw ancestor. I want a reader that does not copy. It should point a ByteBlock3ds at the image, give the block a share of the image's shared_ptr so the bytes outlive the file, and advance the position. If there is no image, or the n bytes are not all there, it returns false and moves nothing. Recording the error is left to the caller. I write the bound as n > size - position, after checking position against size, so the subtraction cannot wrap around.

The header needs the new declaration, and BytesData3ds switches to the block type. Records that must not hold on to the file, such as mesh procedure data, should copy the bytes out instead of taking them over. Tests should check three things. A view stays valid after the file closes. A request past the end fails and leaves the position unchanged. A view of zero bytes at the end still succeeds.